The edit-tag flag lives directly on AppContext, next to unrelated application-wide state. This flag is the one that makes the next tag insertion replace only the opening tag of the selection. AppContext is becoming a grab-bag, and it is hard to see which fields belong to editing behaviour. I want the flag grouped with the rest of the editor-related state, under the context's editor state rather than as a loose top-level field. Its behaviour must stay exactly the same. The header comment and every test that sets or checks the flag should refer to its new home.

Today `InsertTag` reads `ctx.editTagMode`. When the flag is set and the editor has a non-empty selection, `InsertTag` replaces the selection with only the opening text. Otherwise it calls `WrapSelection`. In both cases it clears the flag afterwards. The overload without a view clears the flag when there is no active document. `TagDialogScope`'s destructor also clears it, so closing any tag dialog always resets the mode. `InsertText` and `WrapSelection` never touch the flag. The header comment that explains the two ways builders write into a document says that EditTagMode is `AppContext::editTagMode`.

The problem is organisational, not behavioural. The flag describes how the editor handles the next insertion, yet it sits as a bare member of the application context. I am moving it into the editor-related state that `AppContext` exposes as `editor`, so the access becomes `ctx.editor.editTagMode`. The type is named `EditorState`, and the header comment should say `EditorState::editTagMode`. I could instead add accessor methods on `AppContext`, or keep a forwarding alias during a transition. Accessors would only hide where the state lives. An alias would leave two spellings for one piece of state. A plain rename of the access path is simpler, and it makes the compiler find every use.

The logic itself does not change. The condition in `InsertTag` still checks the flag together with `editor.selLength() > 0`. Both `InsertTag` overloads still reset the flag on every path, including the path with no document. The `TagDialogScope` destructor still resets it. I need to check that the `editor` member default-initialises the flag to false, as the old member presumably did. If it does not, a fresh `TestApp` would start in edit-tag mode and the "without a document" and "without snapshot" expectations would become meaningless. The code that sets the flag when Edit Tag reopens a dialog also needs updating, but I still need to find it.

Every reference has to move: the builders, the dialog code that sets the flag before reopening a dialog, and all the tests. The test files cover insertion helpers, the font dialog, the link and edit-tag dispatch, and the multimedia dialogs (rule, applet, parameter). Because the field no longer exists at the old path, any place I miss will fail to build rather than silently misbehave. That compile failure is my safety net.

The tests should keep pinning down the same contract through the new path. `InsertTag` clears the mode after inserting, and it also clears it with no document open. `InsertText` and `WrapSelection` leave the mode set. Destroying a `TagDialogScope` clears it, while the mode stays set inside the scope. The Qt dialog tests should still show that the flag is set while an Edit Tag dialog is open, and that it is cleared after OK or Cancel.